Several places split a path into its folder and file name by hand, each searching for the last forward or back slash with its own fallback. The copies can drift apart. The splitting should behave the same everywhere, including in remove_old_spills in the hook code, without each caller reimplementing it.

Today remove_old_spills finds the last '/' or '\' in current_spill with find_last_of. If there is none, it returns early. Otherwise it takes everything before the separator as the folder, lists that folder and removes stale spills by name. The same find_last_of pattern appears in the trace-file roller, prior_spills, folder_name in the launch code and overflow_spill_path in digest. Each has a slightly different fallback when there is no separator. I am moving all of them onto one pair of helpers in util/path.h: parent_path returns an optional folder, and file_name_of returns the trailing name. Each caller keeps its own fallback: "." in prior_spills, an empty string in parent_folder, and an early return here.

The behaviour here must stay identical. A path with no separator skips the cleanup, and a separator at position 0 yields an empty folder, which is what substr(0, 0) gives today. I still need to check that parent_path returns an empty string rather than nullopt in that case. I am converting its result to std::string because folder is concatenated with "/" and a name. Tests should cover a bare file name (no removals), both '/' and '\' separators, and a leading-slash path.